On the Update page, the list of WHERE conditions starts out as an empty box with nothing saying what it is for or how to fill it. Double-clicking a field to add it as a condition also throws away the fields already picked to set: the click selects only the field that was double-clicked. Removing a condition again has no obvious route from the list itself. The empty list should explain that fields can be dragged in or double-clicked. A double-click should add the condition and leave the chosen fields selected. Right-clicking a condition should offer a way to remove that row. The explanation should disappear once the list has rows and come back when it is empty.

As it stands, a double-click in the fields tree reaches the tree as the platform delivers it: press, release, a second press carrying the double-click, release. The plain presses go through the tree's normal selection handling, so by the time the double-click handler adds the field as a condition, the selection has probably collapsed to that one field. The CustomerName and Amount fields the user chose to set are then lost. The condition list also gives no visual cue while empty. I need to confirm whether any context menu is wired to it now.

Restoring the selection after the double-click would look wrong, because the selection would visibly change and then change back. It could also misfire if the double-click handler fires before both presses have been seen. I would rather keep the selection untouched in the first place. That means recognising that a press on an already-selected layout, followed by a double-click, should not replace the selection, or saving the selection on press and putting it back only when a double-click follows. I need to check which of these fits how the tree's mouse events are hooked today. For the empty state, a label over or beside the condition list, shown only while the list has no top-level items, is simpler than painting text into the viewport. Its visibility has to follow every add and remove.

The context menu should work on the row under the mouse position it is given, not on the current item. If there is no row at that point, the remove action should probably be disabled. The action needs an accelerator on R so that a key press inside the open menu triggers it. The test also needs QMenu included.

The test should drive the double-click through the window handle, so that the full press/release sequence runs rather than a synthetic double-click event alone. It then pins down several things: the hint is visible with the exact text "Drag fields here, or double-click a field"; after the double-click there is one condition, OrderID, and the selected fields are still CustomerName and Amount; the hint is hidden; the context menu opens with an enabled remove action; pressing R empties the list; and the hint shows again.